When a file name given on the command line is not valid UTF-8, the MP3 info command cannot find the file, because the name is re-encoded on the way to the system. The command should open the file by the exact bytes it was given.

Right now, Describe turns the QString path back into bytes with toLocal8Bit before calling ::stat. The argument reached the program as raw bytes. Once it has become a QString, a name that is not valid UTF-8 probably does not survive the round trip through the local 8-bit encoding. The stat then fails, and the user sees something like "no such file" for a file that exists. The fix is to ask platform::ArgumentBytes for the original bytes of the argument and pass those to stat. Other commands and the console's Write are moving to the same helper, so every path-to-bytes conversion follows one rule and none of them guesses at an encoding.

The rest of Describe should be left alone. The strerror text can still use fromLocal8Bit, because it is system text and not a name. I still need to check whether the MP3 parser opens the file again by name later in this function. If it does, that call needs the same bytes as well.

A test should create a file whose name holds bytes that are invalid UTF-8, such as a lone 0xFF, run the info command on it, and confirm that the file is described rather than reported missing. Plain ASCII names and UTF-8 names should behave exactly as they do today.